The NTFS deleted-file scan and the carver only recognise a FILE record as a folder when its header flags are exactly 2 or 3. A directory with any extra bit set, such as $Extend\$Deleted with flags 7, is listed as a plain file, and its deleted state comes out wrong. The view-index metadata records ($Secure, $Quota, $ObjId, $Reparse) show up as ordinary files in the listing. The directory bit alone should decide folder versus file, and the in-use bit alone should decide deleted. View indexes should not appear in the listing at all.

Today NtfsDeletedScan::Visit cuts the summary flags down to a byte and compares the whole value. It is a folder only if the value is 2 or 3. A folder counts as deleted only when the value is 2, and a file counts as deleted only when it is 0. NtfsCarving::FileRecord makes the same exact-value tests on flags. So a record with flags 0x7 falls through to the file branch, because it is neither 2 nor 3. It is then called not deleted, because it is not 0. A record with 0x6 is likewise a "live file", even though its in-use bit is clear. The view-index records carry bit 0x8, so they never match the folder test and end up as files.

The fix is to read the flags as bits, not as enumerated values. I plan to name the three bits next to the other NTFS constants: in use 0x0001, directory 0x0002, view index 0x0008. In Visit, a record with the view-index bit returns early, before anything is gathered. Folder becomes the directory bit, and deleted becomes 'n' or 'y' from the in-use bit. One deleted value then feeds both AddFolderRecord and AddFile. The carver does the same. It skips view indexes with an empty branch, uses the directory bit to route to AddFolderCandidate, and passes the shared deleted value to both candidate calls. I could keep the value comparisons and just add more cases. But that list would have to cover every combination of bits, and the same logic would drift apart between the two code paths.

The test helper that builds the expected listing from the fixture manifest has to agree with this. Its entries carry a "flags" note in hex. Any entry with the view-index bit must be skipped there, as id 5 already is, or the existing listing tests would expect $Secure and the others to appear.

The new test copies ntfs-main.img and patches the flags at offset 0x16 of three records to 0x7, 0x6 and 0xB, then runs the scan. These values cover a directory with an extra bit, a directory with the in-use bit clear, and a directory that is also a view index. It should check that /Docs/Reports is still a live folder and /Trash a deleted folder, and that /Docs/Reports/2021 and the four view-index system files are missing from the listing. It should also check that /$Extend stays a folder and that /$MFT stays a live file.